The card-call watch keeps its shared state (whether a watched call is active, which card, which function, the deadline, the watch thread pointer) behind a plain standard mutex. Nothing checks that every read or write of those fields happens with the lock held. Other shared state in the project is moving to the platform's own lock, which the compiler's thread-safety analysis can check. The watch should follow, so that any unlocked access to its shared fields is reported at build time rather than surfacing later as a rare race.

Today State holds a std::mutex, and WatchMain, Begin and End each lock it with std::lock_guard before touching Active, Card, Function, DeadlineNs or Thread. The locking looks correct on inspection. But the compiler cannot know which fields the mutex protects, so a future edit that reads Active or DeadlineNs outside the lock would go unnoticed. The summary keeper, the file buffer's failure log and the file syncer are being moved to platform::Mutex with GUARDED_BY annotations. This file should use the same scheme so the whole project is checked one way.

I am replacing the mutex with platform::Mutex and the lock_guards with platform::MutexLock, and marking Active, Card, Function, DeadlineNs and Thread as GUARDED_BY(Mutex). Thread is only read and set inside Begin under the lock, so it gets the annotation too, even though it lives for the whole process. Wake is a platform::Event, which handles its own synchronisation, so it stays unannotated. The std::mutex include goes, and platform/mutex.h comes in.

Any code that touches these fields outside the three locked scopes will now fail the analysis, so I need to check the rest of WatchMain. That means the wait on Wake and whatever runs after the deadline check fires, if it uses Card or Function, must copy those values out while the lock is held. Runtime behaviour should not change. The best test is a build with the thread-safety warnings treated as errors. A behavioural test should still pin down that a second Begin while a call is active returns false, and that End clears Active.